The processing window's class and its members still carry meaningless placeholder names: TForm2, SpeedButton1, SpeedButton2, ToolBar1, ListViewFile, StatusBar2, Timer2, FormActivate, Timer2Timer and the like. Nobody can tell from those names what a button or handler does without reading its body. That makes the window hard to maintain next to a main window that is getting the same treatment. The names should say what each thing is and does. The window must behave exactly as before, including the object names that the UI tests look up, and the existing tests must keep building.

Today the dialog class is TForm2. Its handlers are FormActivate, SpeedButton1Click, SpeedButton2Click, ListViewFileColumnClick and Timer2Timer, and its widget pointers are ToolBar1, SpeedButton1, SpeedButton2, ListViewFile, StatusBar2 and Timer2. The main window's header forward-declares the processing window as TForm2, so it too must take the new name. The class should become ProcessingWindow. The members should take names from their roles: tool_band_, run_button_, cancel_button_, plan_list_, status_bar_ and status_timer_. The handlers become ShowNewPlan, StartRun, SortByClickedColumn and OnStatusTimer. I'll document that cancel_button_ reads Cancel before a run, 中止 during one and 閉じる after it. I'll also note that ShowNewPlan builds a fresh plan from the session on each showing and resets the buttons.

I keep the Qt object names as they are: "Form2", "ToolBar1", "SpeedButton1", "SpeedButton2", "Timer2" and "NextFailureButton". Tests and any findChild lookups probably depend on them, and renaming them would change observable state for no benefit. The C++ names are what hurt readability. The object names are an external contract.

The window test helpers probably still spell TForm2. Rather than touch them in the same step, I'll add a `using TForm2 = ProcessingWindow;` alias in the namespace, with a note that it goes away once they move over. The .cpp needs every definition, connect target (&ProcessingWindow::OnStatusTimer, ShowRunProgress) and member use updated. Whatever wires FormActivate, the button clicks and the header-click signal also needs a look, so that each connects to its new name. Tests should pin down unchanged behaviour. The widgets must still be found by their old object names, the status timer must stay single-shot at kStatusTimerMs, and the run, cancel and sort behaviour must match what it was.